Several pick-style dialogs (student selection, party picker, the "Livros em Exame" list) each build the same read-only, single-row-select table and the same right-aligned confirm/cancel button pair by hand. The copies are drifting: one dialog turns off auto-default on its buttons and the others do not. I want every one of these dialogs to get its grid and buttons from one shared definition, so they look and behave the same and a future fix lands everywhere. Each dialog's visible behavior and widget object names must stay as they are today.

Today TFrmSelAlunos creates its QTableWidget with the row count taken from students.size() and two columns, "Aluno" and "Série". It sets the object name "Grid", no edit triggers, row selection, single selection and a hidden vertical header, and makes column 0 320 wide. It then adds a stretch, "OK" and "Cancelar" buttons named BtnOK and BtnCancelar. TFrmPickParty and TFrmAuxER repeat the same steps with their own headers, a different wide column (1 and 3) and, in TFrmAuxER, different button captions. This is plain duplication, and I will pull it into two shared helpers in a new header under orders/forms.

The grid helper takes the parent, the header labels, the index of the wide column and its width. It probably takes the column count from the number of labels. I keep row count out of it because only this form knows its rows up front, so here I call setRowCount(students.size()) right after creating the grid. The populate loop and selectRow(0) for a non-empty list stay as they are. The button helper takes the layout, the parent, references to the two button members and both captions. That lets TFrmAuxER pass "&Incluir"/"&Sair" into BtnOK/BtnSair, and the object name is probably derived or passed so BtnSair keeps its name. I still need to check how auto-default is handled. TFrmAuxER turned it off and the other two never did, but all three calls look the same, so the helper does one thing for all of them. I have to decide that this is acceptable or keep the old behavior some other way.

Tests should check, for each dialog, that the grid and button object names can still be found. They should also check the header texts, the wide column's width, no-edit and single-row selection, and the hidden vertical header. For this dialog the row count must equal the student count, and row 0 must be selected only when the list is non-empty.